When a deployment tool starts the installer under the system's own account, a run that has to restart the machine does not come back properly. Its saved state ends up in that account's user hive, and a logon entry is made that no one will ever trigger, since nobody logs on as the system. Such runs should keep their state in the machine's hive, make no logon entry, and still clean up after themselves. A saved run also needs a way to tell whether Windows has restarted since it was saved.

Today every registry access in the resume store goes to HKEY_CURRENT_USER. WriteText creates its key there, DeleteKeyIfEmpty opens and deletes there, and Load and Clear name that hive directly. For an operator who logs on again after the restart, this works: the state waits in their hive and the RunOnce entry starts the program at logon. Under the system's account the same code writes into that account's own user hive. The state is probably still readable there, but the RunOnce entry never fires, and a resumed start could not tell a restart from a second start in the same session.

I want one store whose root hive is chosen once, at construction. The constructor takes a flag saying the run is under the system's account, and it keeps the hive in a root_ member, which is HKEY_LOCAL_MACHINE for that account and HKEY_CURRENT_USER otherwise. WriteText and DeleteKeyIfEmpty take the root as a parameter instead of hard-coding it. Load, Save and the empty-key cleanup in Clear pass root_. I could split this into a second store class for the machine, but the two would differ only in the hive and in whether a logon entry exists, so a flag and an accessor are enough. RunsAtLogon tells callers which case they are in, so the wizard can skip the RunOnce step. AddRunOnce stays pinned to HKEY_CURRENT_USER, because that entry only ever means the operator's logon.

Clear still deletes the state value and drops the state key if it is empty, now under root_. It removes the RunOnce value only when RunsAtLogon is true, so a system-account run does not reach into a hive it never wrote to. Save keeps its size check against kMaxStateBytes, so it still refuses what Load would refuse, whichever hive it writes to. Writing below HKEY_LOCAL_MACHINE needs the rights the system's account has; an operator's store never goes there. Whether the machine-hive state key should be read through a particular registry view (the session test opens its key with KEY_WOW64_64KEY) still needs a look.

For the restart question I add Session, which returns a session mark: a value that stays the same for every start until Windows restarts. It lives in a volatile key under the machine's Kelvo key, and the system drops volatile keys at a restart. The store simply forwards to a separate session-marker helper, so the resume logic can compare the mark saved with the state against the current one.

Beyond this file, the ResumeStore interface gains Session and RunsAtLogon, and the fake store in the tests implements both with settable fields. The entry point builds the store with whether the process runs as the system and passes that along. The rest of the wizard then has to use RunsAtLogon, and the saved session mark, when it decides what to do.

The tests should pin down several things. The session mark is not empty and is the same from a second store instance. The key holding it is volatile, so creating a non-volatile child under it fails with ERROR_CHILD_MUST_BE_VOLATILE. After the Windows session ends, the mark is new and different. For the machine store, RunsAtLogon is false while the operator's store says true. Saving and loading go through the machine hive, the operator's store sees nothing, and Clear leaves nothing to load.